Pasting a picture with transparency from another application loses its alpha. Every incoming pixel is flattened over white, so a soft-edged or half-transparent image turns into an opaque block with a white fringe. Copying from the editor always offers a fully opaque picture, so transparent pixels are lost on the way out too. The clipboard should carry each pixel's transparency both ways. Pasted icons and cursors can then keep partial alpha, and other applications receive transparency when the picture has any.

Today `ArgbOverWhite` takes the toolkit's straight-alpha 0xAARRGGBB pixels and composites each channel over white with rounded arithmetic. A pixel at alpha 0 therefore reads as white, and the result is an opaque surface of 0x00BBGGRR. `SurfaceToArgb` always writes 0xFF for alpha. The cause of the loss is this flattening at the boundary. It made sense while the editor held no alpha, but the project now appears to carry a per-pixel transparency byte in the top of `Color` (0xTTBBGGRR, TT = 255 − alpha). Icons at 32 bits are probably written with it.

So I stop compositing. The conversion becomes a pure channel swap: TT = 255 − AA, and red and blue change places. That lets me drop the `OverWhite` helper and its anonymous namespace. The reverse direction writes AA = 255 − TT. Storing transparency rather than alpha means an opaque picture has TT = 0 throughout, so existing opaque surfaces stay byte-identical apart from the name.

I am renaming the function to `ArgbToSurface` because it no longer paints over white. Its callers need the new name: the Qt adapter, the test clipboard and the paste fuzzer. The Qt side should pick ARGB32 over RGB32 only when some pixel is translucent, so opaque pictures stay opaque for other applications. The clipboard header comments must say the new colour form.

Tests should pin down the round trip for alpha 0, 128 and 255, and that opaque input gives TT = 0. The fuzzer should check that a special paste still yields only opaque pixels. The early return for a null pointer, bad stride or oversize picture stays as it is.